The paper tube man's poses are tested alone, and each object scene is tested alone. Nothing checks what happens when a sentence plays the man as subject against an object. Those scenes hand work to each other: whose turn it is, the published hand point, the printed hand tip, the spin angle and the budgets. A fault in that handoff would pass every current test. I want tests that play whole sentences in the order the dispatch uses. They should cover the man taking the small ball, spinning the stick, turning a somersault and standing on the disc, and they should pin what each sentence leaves behind.

The existing TubePoses fixture records the pictures the man draws and checks single steps. GripAndRisePublishTheRightWrist is one example: it checks that the rise writes paperManHandX and leaves stepSync at 0. Every such test calls scenePaperTubeMan00100000 by itself. In a real sentence the dispatch first lets the word loop call each noun at index 0, then runs rounds of the subject's step followed by the object's. The blackboard is the only channel between the two. It carries stepSync, the paperManHand coordinates, modelSpinAngle, pose.kind and the budgets, so any mismatch only shows when both scenes run in that order.

I'll derive a small fixture from TubePoses so it keeps the pose recording. writeScripts stores the same codes in subjectScript and objectScript at the same indices, because both nouns read one sentence. round calls the man and then the object. It returns only the number of pictures the man drew in that round, which lets each index be checked against an expected count. I could drive the real dispatch instead, but then the counts would be hard to attribute to the man, and the end-to-end tests elsewhere already run whole example programs through frames.

For the small ball I write codes 0 through 8. After the word-loop round I expect the man to draw 43, 2, 1, 1, 1, 2, 2 and 0 pictures at indices 1 to 8, with stepSync at 1 after every round because the ball takes its turn. From index 6 the man has handed the turn back, so the object's step should advance the pace counter by at least 180000000. Index 6 should also print the "jjjjjjjjjjjjjjjj----pX0" signature. After the walk, the hand X should sit within 1e-5 of the standing point's x plus 0.07203, which I get from tubeStandingPoint with the recorded walk. Both cursors should end at 9. The scripts stop at index 8, so the later rounds read zeros. Running rounds up to 20 should spend both the man's budget and the ball's to 0. That is the edge I care about: trailing zeros must drain the budget and do nothing else.

For the stick I write 57 to 60. At 58 the man publishes his hand tip and the stick prints it, so I build the expected "=====pX0 xx=====" line with snprintf from the blackboard's own values in %g form. I don't hard-code the coordinates. After four rounds modelSpinAngle should be 600. For the somersault, 31 has the object write the signature and take its turn. At 32 the man should find it and draw 28 pictures, and at 33 he draws nothing while pose.kind returns to 0. For the disc, the first round should leave 20 pictures, which is ten passes of two for the balance. Each later round adds ten. The disc spins 1000 frames a step and the man adds 160 degrees on each of 66 to 68, so the angle should reach 6480 within 0.01. That agrees with the object-only disc test, which expects 6000 after four steps.

The file needs cstdio for snprintf, initializer_list for the script helper, and platform/timing.h for paceRecord. I use ConsoleCapture's bytes and take to look at output per round. In the stick test I first take the output of the word-loop round and discard it, so the search only covers the 58 round.

These tests pin the handoff itself: per-index picture counts, the turn flag, the published hand point, the printed tip, the spin totals and the final budgets. A change to either side of the conversation will then show up here.